The table of cases in the test `EingabenWiederholenDenGespeichertenLauf` crams each case onto one very long line: description, inputs, expected part, year and sometimes a month. The lines are hard to read, run past the usual column limit and make diffs noisy. Each case should be laid out so its fields are easy to tell apart, with no change in what the test checks.

Right now every `Fall` in `faelle` is one brace-initialised line holding the `was` string, the list of inputs (tuples tagged 'A', 'B' or 'V'), an empty brace, the year and, for the pension case, a trailing 12. Because the input lists differ in length, the year and the optional month end up at different columns, so the reader can't quickly see which case sets which year or that only one case sets the extra field. This is purely a readability and line-length issue. The values themselves are fine.

I'm putting each aggregate field on its own line, indented under the opening brace. That is the layout a formatter produces once the line no longer fits, so it should stay stable if clang-format runs again. I'm not switching to designated initializers or a helper constructor. That would mean checking the `Fall` definition and the language standard in use, and it goes further than a layout change. Every value has to carry over exactly: the tuples, the negative -10000, the order of the years 2007, 2006, 2007, 2005, 2004, and the 12 only on the pension case. No other code needs to change. No new test is needed, because the existing loop with `SCOPED_TRACE(f.was)` should behave the same as before.